Reading a stage manifest has two gaps. When a manifest is wrong, the error gives no line or column for most faults, such as a missing, repeated or mistyped member. The user has to hunt through the file to find it. The pod members are only checked later, and only the two relpaths are checked. Nothing stops pod_name, runner_name or image from beginning with '-', which podman would take as an option. Nothing stops runner_name from naming a path. Bad pods should be refused as soon as the manifest is read, and every reading error should name the line and column.

Today parse_stage_manifest returns the JSON reader's description. For syntax errors that includes a line and column. For "missing field", "duplicate field" and "invalid type"/"invalid value" it does not. The only check on the pods lives in the rendering code: check_relpaths walks the pods and refuses a config_relpath or pod_yaml_relpath that fails shared::is_safe_relative_path. It has no position, and it runs only when a stage is rendered. Other readers of the manifest get no check at all. pod_name, runner_name and image are never looked at, although they end up on podman's command line.

I want one place, check_staged_pods, declared next to parse_stage_manifest, that states the rules for pods. The members that become paths stay relative and inside the stage: no empty, "." or ".." parts, and no leading '-'. pod_name, runner_name and image do not begin with '-'. runner_name is a single path component without ':'. The error format stays "pods[{}].{} '{}' ...", the same shape check_relpaths used. Parsing calls it, so no caller can get a manifest that skips it. The renderer's own copy goes, because keeping two checks invites drift. I could have left the check in the renderer and only widened it. But then the positions would be lost, and any new caller of parse_stage_manifest would have to remember to call it.

The positions need a decision per fault. A bad value is reported at the member's key, so a mistyped "pods" on line 4 points at column 3. A wrong element in an array is reported at the element itself. A missing member has no place of its own, so I point at the closing brace of the object that lacks it. A repeated key points at the second occurrence. A pod-rule fault is reported at the offending member's key, with " at line L column C" appended to the rule's message. The header comment should list these, including the check_staged_pods faults, and keep the note on nesting limits.

Edge cases to keep in mind. A whole document of the wrong type, like "\n  []", should still give a position, here line 2 column 3. A pod that is missing members and also breaks a rule: the missing-field error comes first, since the struct cannot be built without them. "a:b" and "../x" as runner_name should both fail with the plain-name message. A config_relpath that starts with '-' fails under the relative-path rule, not the option rule. Its message is still "must be a relative path inside the stage directory".

The tests should pin the exact error strings with line and column for each kind of fault. They use a manifest spread over several lines so that line numbers matter. That covers missing field, duplicate field, invalid type on a map, invalid value for a negative stage_version, invalid type mid-line, and a bad array element. It also covers a nested missing field and an image beginning with '-' placed after a line break. A second table should build one-line manifests to cover each pod rule: image, pod_name and runner_name beginning with '-'; runner_name with ':' or "../"; and config_relpath beginning with '-'. Each case checks the message prefix after "pods[0]." and that " at line 1 column " appears.

Other code follows. The render path no longer needs check_relpaths. I should look at whether every place that reads a manifest goes through parse_stage_manifest, so that the check actually covers them all.